Two spots in the journal code read more awkwardly than they need to. The identity check in holdsNew is a hand-written loop with an early return. Journal::write builds an error message up front that only one failure path ever uses. Tidy both so they are simpler to read. The behaviour must stay exactly as it is: the same records count as still holding their new values, and the same message text is reported.

holdsNew positions the table on recno and returns false if it is at eof or the record is deleted. Otherwise it walks r.identity. For each name it looks up the field index, and it fails if the field is missing or if the field's bytes in the current record image differ from those in r.after. It returns true only after every name passes. That is an all-of test written out by hand, so I'll express it with std::ranges::all_of and a lambda that returns f >= 0 && the two field slices are equal. The lambda is the exact negation of the old early-exit condition. It still short-circuits on the first miss, and an empty identity list still yields true, as before. I need to make sure the algorithm header is included, and probably check whether the project's C++ standard already permits ranges.

In Journal::write, notRecorded is a local string declared well ahead of its single use, the failure of work_.addAllAs. I'll inline the S(...) call into that fails() call and drop the variable. The text stays identical. Before I do, I should confirm that nothing else in the function refers to notRecorded. Tests should pin holdsNew against identity fields that match, a mismatching field, an unknown field name, and a deleted record. They should also check that the addAllAs failure path still reports the same message.